The powder indexing search ranks the wrong lattice first in several seeded cases where systematic absences mask a centring or an axis. Affected cases include a C2/c cell, an F cell, a Pbca cell whose first lines are all hk0, a P2_1/c cell, and a tiny cubic F cell. In each, the true cell should come out at rank one, and each fix should stay protected against regression.

I have five seeded cases, each a pair of a structure number and a seed, and the search ranks the wrong cell first on all of them. The C2/c metric also passes as a pseudo-monoclinic P cell. The F cell comes out as its C cell of twice the volume. For Pbca the first lines are all hk0, so no third axis is fixed from them. The P2_1/c pattern has no primitive basis among its low lines. The cubic F with a = 3.486 has only nine lines, and an orthorhombic cell of 0.9 Å fits them. Each needs its own step in the search: trying every centring a metric allows, trying half cells of refined lattices, taking a third line off the zone, trying reciprocal lattices of twice the points, and rejecting any lattice translation under 2 Å. Those steps live in the search code, which I still need to go through.

For the tests I reuse ExpectRankOneIsTheTrueLattice over an array of SeededCase, as the twice-the-volume test just above does. I group the five cases in one test named for the shared cause. Each entry gets a comment naming the step it needed and its true cell, three of them also the cell it was mistaken for, so a future failure points straight at the step that regressed.